Loading the game's assets leaves the process holding a lot more memory than it needs afterwards. Each large pixel buffer comes and goes as its own mapping, and freed space is not handed back after the load. Resident memory should settle down once startup finishes.

Right now glibc malloc uses its defaults. It serves big allocations, like the pixel buffers loadAssets works through, with separate mmaps and unmaps them on free. Its dynamic thresholds also shift as those buffers are released. The heap ends up churning during the load, and leftover free memory is probably not returned once the load is done. The largest buffer is 800 x 500 pixels at 4 bytes. I want freed buffers that size to stay in the heap for reuse during the load, and then everything unused released in one go afterwards.

So I'll add two platform helpers. keepLargeFreedBuffers sets M_MMAP_THRESHOLD to 4 MiB, which is above that largest buffer, and sets M_TRIM_THRESHOLD to twice that. returnFreedMemory calls malloc_trim(0). startUp calls the first just before loadAssets and the second right after it. Between them they call mallopt and malloc_trim from malloc.h, which are glibc-specific, so any other platform build probably needs no-op versions of both. It's worth checking whether one exists. A test should confirm startup still succeeds, and that resident memory after the load is lower than without the trim.